Searching call history and looking up a customer's calls for today always hit the primary database, which adds load to it. These reads should be allowed to go to a read replica where one is configured. Saving a call memo must still be visible at once when the memo is read back, even though replicas lag.

At present, UPDATE_CTI_Call_Log_Memo runs the update and maps the outcome straight to the affected row count, or -1 on failure. Nothing else happens after the write. Once history searches and the ring lookup's today's-calls read go through the shared read router, which may pick a replica, a memo saved a moment ago could be missing when those same rows are read back from a lagging replica. So the write path has to tell the router that a write happened. The router can then send the next reads to the primary.

I only signal after a successful outcome. A failed update changes nothing, so it should not pin reads to the primary. The affected row count returned to callers stays the same. I signal through the shared router rather than passing a flag back to callers, because readers in other windows never see this call. SaveCallMemo and any other writers to call-log tables probably need the same treatment and still need a look. A test should save a memo, then run a history search right away and check that it reads from the primary and shows the memo. It should also check that a failed update leaves routing as it was.